The TPEN broker and subscription code sits deep under dac/core/cpp/tpen, so everything that uses it has to spell out that long include path. The sources should be moved up so their headers are reached directly under dac/, and every includer should be updated so the build still works.

This file is a benchmark, tpen_bench, that drives the broker and subscription services. It includes TpenConstants.h, service/PropertyBrokerService.h and service/PropertySubscriptionService.h through the dac/core/cpp/tpen prefix. The headers are moving so that they sit directly under dac/, with the service/ subdirectory kept. Once they move, the old paths no longer resolve, and every include of them has to be rewritten. That covers the service sources themselves, PubSubTracker, the constants file and the tests. It also covers this benchmark. Nothing else in the file needs to change.

I am changing the paths outright rather than leaving forwarding headers at the old location. Forwarding headers would keep the deep path alive and leave two ways to include the same thing. The interfaces/tpen and sdk includes stay as they are. The build rules probably have to move with the sources as well, including target names, dependency lists and any include-root setting, so that "dac/..." resolves; that still needs checking. No behaviour changes. The thing to confirm is that the benchmark and the gtest suites still build and link after the move, and that no include of the old dac/core/cpp/tpen prefix is left anywhere in the project.